When the phrase block is read from word records whose record index was already found whole, the reader still searches for the index again. That search is wasted work and can misjudge where the block ends. The reader should bound the block by the known index position and trust that.

Today `Phrases` passes `PhraseBlockAfter` only the bytes after `records->end` and the word count. `PhraseBlockAfter` then has to rediscover the record index itself, through `RecordIndexStart`, to know where the phrase block stops. That is true even when the reader of the records has already found the index whole. The records will now carry `indexStart`, which is 0 when no index was found. So I pass it along as an offset relative to the clamped `end`, computed once as `min(records->end, bytes.size())`.

I only pass the offset when `indexStart > end`. Otherwise I give `std::nullopt`, so a zero value, or an index that starts before the records end, falls back to the old search. When it is given, `PhraseBlockAfter` trims the block to that length before skipping the ranks block and returns what is left without the signature check. A test should pin down that a file with a whole index yields the block bounded exactly there. It should also check that one without an index still finds the block as before.